Printing a report, and its print preview, does not give the same pages as «Экспорт в PDF...». Each table loses its right-hand border on paper and in the preview, while the exported PDF keeps it. The printed pages should match the exported PDF dot for dot, and the pages the user picked in the print dialog should still be the only ones printed. Building a report's layout is also slower than it should be, especially for reports with tables. Printing and preview should not pay for needless repeated layout work.

`PaintDocument` sets the device's page layout, builds the text with `LayOut`, and hands it to `QTextDocument::print`. `WritePdfBook` does not use `print`. It walks `pageCount()` itself. For each page it translates the painter to that page's slice and clips only between pages, widening the clip by a page width on both sides. Its comment says why: a table's right-hand border lies on the text area's edge, and a clip there cuts it away. `print` evidently clips at that edge, so the printer and the preview lose the border that the PDF keeps. The two paths draw the same document differently.

The fix is to make printing draw pages the way the book export already does. I'll lift the per-page body of `WritePdfBook` into a small helper in an anonymous namespace. It takes a painter, the laid-out text and a page index. Both callers then use it, so the clip rule lives in one place. `PaintDocument` opens its own `QPainter` on the device and returns if the painter is not active. It calls `newPage()` before every page but the first, and stops if that fails. I could instead keep `print` and work around its clipping, but `print` decides the clip itself, and copying the working loop is simpler.

Dropping `print` means I lose whatever it did with the printer's page selection, so I have to honor that myself. `device.pageRanges()` is what a print dialog fills in, and its numbers start from 1. The loop skips page `index` unless the ranges are empty or contain `index + 1`. The "first page" flag has to count only pages actually drawn. Otherwise a selection that starts at page 3 would begin with an empty page.

On the layout cost, `LayOut` currently fills the document first and only then gives the layout its paint device and page size. The old comment says why: a document with a layout lays itself out again after every change. The trouble is that a layout created after the text still lays out the start at once and then all of it again when the page size arrives. If I set the paint device and page size first, each insertion becomes its own edit, and a table is laid out again for every cell. The way out is to set the device and page size while the document is still empty. Then I wrap the whole fill loop in `beginEditBlock`/`endEditBlock` on the cursor, so the text is laid out once, at the end. The default font and text width setup before that stays as it is. Only the order and the edit block change, and the comment should record the reasoning so nobody moves the calls back.

`WritePdfBook` keeps its own page loop and its per-document `newPage` handling. It just calls the helper in place of the inline body. Its output should not change, since the drawing code is the same.

The test should print through a real `QPrinter` set to PDF output and compare every rasterized page with the exported PDF, pixel for pixel. Rendering both with pdftoppm in grey at low resolution keeps the comparison cheap, and the test skips when pdftoppm is missing. It should cover a portrait page, a landscape page and a document of two pages, and check that the page counts match. That pins down the border, the orientation and the page breaks at once. The page-range path would need a separate check if I want it covered too.